The measurement class has no way for callers to feed it work: there is nothing to log an event, set or clear default event parameters, set, remove or look up a user attribute, read user properties, or ask for the user property limit of an origin. Callers on any thread need these. Input errors that need no stored state should be reported at once. Everything else should run on the worker queue. Answers must come back on the background global queue, never on the caller's thread or the worker queue, so callers cannot block or re-enter the worker. Without this, nothing can be recorded.

The class declaration already has the worker-queue side for bundling, whose bodies live in ZDMMeasurementBundling.cpp. It also has a row of inline no-op stubs: backfillSessionNumber, reportAppUpdateOnWorkerQueue, the PSM checks, the campaign and deferred deep link hooks, subscribeForAppForegroundBackgroundNotifications and updateSchedule. What it lacks is any member a caller outside the worker queue can use. The facade has nothing to forward to, so this surface has to come first.

I am declaring the caller-side operations as a group with one contract. Any thread may call them. Checks that need no state are reported at once, and the rest is dispatched to the worker queue. Results are never returned directly. The lookups (userAttributeWithName, userPropertiesIncludingInternal, maxUserPropertiesForOrigin) take a std::function callback that is invoked on the background global queue. A synchronous return would force the caller to wait on the worker queue. Answering on the worker queue itself would let a callback that calls back into the class deadlock or reorder work. The background global queue avoids both, and I am writing that in a comment on the declarations so the promise is part of the interface.

Logging comes in pairs. logEventWithOrigin is the entry point and logEventOnWorkerQueueWithOrigin does the same work on the worker. The entry point takes the EventInterceptor by value because it has to be captured into the dispatched block. The worker version takes a const reference because it runs in place. There is also a plain logEvent for an already-built ZDMEvent. Its worker counterpart, logEventOnWorkerQueue, handles a copy of the event, so later changes by the caller cannot leak in. Its notifyEventListeners flag decides whether the facade's listeners hear about it. parametersWithAddedDefaultEventParameters merges the stored defaults into an event's parameters. setDefaultEventParameters takes an optional Dictionary, and nullopt means "clear the stored defaults". That is different from an empty dictionary, and I am documenting it at the declaration.

The class will keep growing: start-up reports, upload and fetch, services, campaigns, conversion and lifecycle. Rather than one huge source file, I am marking a section for each area in the public part, each naming the source file it will live in. I am adding matching field sections in the private part for start-up reports, upload and fetch, campaigns and on-device conversion. I am also grouping the existing stubs with blank lines by area so later replacements land in the right place. The entry-point bodies go in ZDMMeasurementEntryPoints.cpp, which has to exist and be added to the build. The facade probably has to be wired to these members as well, which still needs a look.

Some edge cases to handle. The parameters of an event may be absent, which is why they are optional, and absent should behave like no parameters once defaults are merged. ignoreEnabled has to override enabled. ignoreInterceptor has to skip the interceptor even when one is passed. An empty interceptor must be tolerated. addedScreenParameters should be merged with the event's own parameters.

Tests should check the following. Every callback runs on neither the calling thread nor the worker queue. Stateless validation failures are reported without a trip through the worker. Default parameters appear in logged events, and passing nullopt removes them. Changing an event after logging it does not change what is stored. Listeners fire only when notifyEventListeners is set. A removed user attribute no longer comes back from userAttributeWithName or userPropertiesIncludingInternal.